Some files in the project, this one included, still split short single-statement ifs across two lines. Other code puts them on one line when they fit. The layout should be made consistent with the project's formatting rules, with no change in behavior, so that later diffs show real changes only.

In this file, SameNameIgnoringAsciiCase and KillProcessByName each have guarded ifs whose body is on its own line: the size check, the per-character comparison, the snapshot failure and the match that calls TerminateProcessById. The same pattern turns up in other sources that are changing alongside it, such as the process snapshot code and the exception message builder. So the cause is probably a formatter configuration that allows short ifs on one line, and this code was written before that setting or by hand. I want every guarded statement here to sit on one line with its if. I will not add braces or restructure anything.

Only whitespace moves. The logic stays the same, including the case-insensitive comparison and the early return on the first matching process. The longest joined line, the TerminateProcessById return, needs checking against the column limit; the other files use lines at least that long. No new test is needed, but the existing tests should still pass, and running the formatter again should leave the file unchanged.